Several places in the app call raw POSIX stat and statx directly, each handling errors and file types its own way. This file's folder check should go through the project's shared file-status helper, so the behaviour stays consistent, including not following symbolic links.

Today `ShelfDrawerTab::readFolderFlag` calls `::statx` with `AT_FDCWD`, `AT_SYMLINK_NOFOLLOW` and a `STATX_TYPE` mask. It returns `std::nullopt` when the call fails or the type bit is missing from `stx_mask`. Otherwise it returns `S_ISDIR` on `stx_mode`. This is the only spot I know of that reaches for `statx`; nearby code uses plain `::stat`. I want every caller on `vexo::fs::stat`, so this file now calls it and tests `isDirectory()` on the result.

The important detail is symlinks. This function deliberately does not follow them, so a link to a folder reads as "not a folder". Most of the other callers pass `true` explicitly to follow links. I therefore call `vexo::fs::stat(path)` with no second argument, and I need to confirm that the default really means no-follow. I am probably also relying on the helper to treat a missing type as a failure, which is what the `stx_mask` check did before; that needs a look too. A test should show three things: a real folder gives true, a missing path gives nullopt, and a symlink pointing to a folder gives false.